Closing a preview tab detaches its report from the preview even when another tab still shows that same report. The report then stops telling the preview about builds, and it may drop a build it left waiting. A report should stay attached while any tab still shows it.

Today RemoveTab clears the report's preview whenever that report points at this preview. It does not check whether another tab, such as a detail tab of the same report, still shows it. Init has a related gap. When it rebinds the current tab to a different report, the old report keeps pointing at this preview even if no tab holds it any more. Because SetPreview(nullptr) will also drop a build that ShowReport left waiting, detaching at the wrong moment matters more than before.

I'll put the rule in one private helper, ReleaseReport. It detaches only when the report points at this preview and no tab still has it. Both RemoveTab and Init (for the report the tab held before) will use it.

The helper relies on HasTab taking a report. I need to confirm that overload exists and matches on the tab's Report. I also need to check whether the closing tab is still in the list when RemoveTab calls the helper. If it is, it would count itself and the report would never be released.

A test should close one of two tabs sharing a report and see that the report stays attached. It should then close the last tab and see the report detached.